Combatants can now carry conditions during a fight, but the players' view of the turn order does not show them. The players see only names, a health state, the highlight, next-to-act and dead. Each entry, for both roster rows and party characters, should also show that combatant's conditions, in the form meant for players, so the table can see who is affected.

Today the entries function in the players' view builds each Entry from the encounter. For a party slot it fills in the slot name, an empty state, the highlight, whether the slot is next, and false for dead. For a roster row it fills in the name, rules::playersState of the hit points, the highlight, next-row membership, and whether rules::health is Dead. Conditions now live in the Recorder, keyed by target through conditions::ofRow and conditions::ofSlot, and Recorder::conditionsOf returns an empty vector when a target has none. Nothing reads them here yet.

I'll keep a reference to encounter.recorder() as fight. Then I'll append conditions::list(fight.conditionsOf(...), true) to both kinds of entry. The true flag probably picks the players' wording; turnText passes false for the master's line. Entry needs a new trailing field, and every other place that builds or reads an Entry, such as the players' window, needs a look. An empty condition list should simply produce empty text. Ended encounters already return no entries, so nothing changes there. A test should give one roster row and one party slot conditions, check that each appears on the right entry, and check that a combatant with no conditions gets an empty field.